The per-site-type pool array and the per-monomer cube array in EngineModel are sized with a bare 6. Loops elsewhere use a bare 5. Nothing ties these numbers to the real limits on site types and monomer species. If either limit changes, the arrays silently mismatch. Sizes and loop bounds should follow the actual limits.

At present POOLS is a std::array of 6 HeldPools and monomerCube a std::array of 6 ValueCube, both indexed 1-based, so slot 0 goes unused. BalanceVacantSites clears POOLS with a loop from 1 to 5. The 6 and the 5 are only correct while the maximum site-type count is 5. Nothing says that monomerCube's 6 comes from the species count rather than the site count. Raising either limit would leave out-of-range indexing with no compile-time hint.

I size POOLS as kMostSiteTypes + 1 and monomerCube as RateConstants::kSpecies + 1, and comment both as 1-based. The loop in BalanceVacantSites then uses kMostSiteTypes as its bound. I keep the 1-based indexing instead of shifting to 0-based, because callers index with s and the monomer number directly. I still need to check other hard-coded 5s and 6s. The impurity offset in StateScales is also moving to an ImpurityBase(s) helper. A test should assert that each array's size equals its limit plus one. It should also cover a run with the maximum number of site types.